The TabStrip source has one-line accessors such as Count, Key, SelectedIndex and TabRowHeight, with the body written on the same line as the signature. That breaks from the brace style used elsewhere in the project. These should be reformatted to match, with no change in behavior.

In TabStrip, Count, Key, SelectedIndex and TabRowHeight are each written as a single line with the body in braces beside the signature. Add, setSelectedIndex and resizeEvent already put braces on their own lines. Other files in this batch get the same treatment: LineKey is expanded the same way, and some initializer arrays are realigned. So this is probably a project-wide formatter pass, and this file is just part of it. I expand each of the four accessors to the multi-line form and touch nothing else.

The bodies stay exactly as they are. Count still returns m_bar->count(), Key still returns m_keys.value(index), SelectedIndex still returns m_bar->currentIndex(), and TabRowHeight still returns m_bar->sizeHint().height(). Because of that, no behavior can change and there is nothing new for a test to pin down. Building and running the existing tests is enough to confirm the file compiles unchanged in meaning.